Before writing to a player stick, the write form shows the plan table and a short plan note, but nothing that sums up the write as a whole. Users want a compact, selectable summary: which medium and room it goes to and the free space before, how long each list plays, and how many files are kept, copied, replaced or removed. This lets them check a write at a glance before and after running it.

Today `Planned` carries `medium` and `mediumLines`, and the form keeps `medium_` and `mediumLines_`. The widgets are `PlanTable`, a word-wrapped `PlanSummary` label and `WontPlayNote`. Nothing holds the medium's name and room, how long each list plays, or the file counts together. In `PlanWork` the files for the write are gathered by hand into parallel path and name vectors and then examined. I plan to use a shared `PublishedMedia` helper instead, so the summary can probably draw on the same media info. I'll add a `summary` vector to `Planned` and a `summary_` member, filled off-thread with the rest of the plan.

For display I'm choosing a read-only, frameless `QPlainTextEdit` over another `QLabel`. A schedule with many periods makes many lines, so it needs a fixed height of about six lines and vertical scrolling, with the text still selectable. That means a forward declaration of `QPlainTextEdit` in the header and moving the layout rows down by one. The widget stays hidden when the remembered medium is absent. Tests should pin three things. There are three lines starting with "Medium: " and the list name. The counts read "0 kept, 3 copied…" before the write and "3 kept…" after it. The accessible name is "Write summary".